Several of the fault-injecting builds of the test engine do not reliably produce the fault they are named for, so the validator's checks for those faults cannot be trusted. The write to a null pointer turns into an illegal-instruction trap under GCC instead of an access violation. The lingering thread can still be unstarted when the library is unloaded, so it crashes instead of lingering. The string whose block comes from the wrong heap may actually be released by the harness. Each of these builds should produce exactly its named fault, on every compiler and every run.

Today the crash-on-start and swallowed-access-violation builds write through a literal null pointer (`static_cast<volatile int*>(nullptr)`). The left-thread build starts `Lingerer` from a function-local static initialiser in `GetCorvinexEngine` and never checks that it has run. The heap-string build allocates `AnalyseCheckLog`'s text with `HeapAlloc(GetProcessHeap(), ...)`. Each of these can miss its intended fault.

GCC treats a store through a known null as undefined behaviour and emits a trap instruction, so the child dies with an illegal-instruction code rather than the access violation the check expects. The thread is created but may not be scheduled before the harness frees the library. It then faults the moment it starts, and a crash shows up where a lingering thread should. The process heap is probably what GlobalFree itself works over, so handing it a block from `GetProcessHeap()` may just succeed, and the foreign-block fault goes unnoticed.

For the store I keep a `volatile uintptr_t` global holding 0x10, an address no process maps, and write through it. Because the compiler cannot prove the address, it must emit a real store that takes an access violation. I prefer this to a compiler flag like -fno-delete-null-pointer-checks, because it works the same under every toolchain. For the thread I pass a manual-reset event as the argument: `Lingerer` signals it before it blocks, and a helper waits on it and then closes both handles. A plain static bool guards the factory, so repeat calls start only one thread. I assume the factory is called from a single thread; that assumption still needs a check. For the string I create a private heap with `HeapCreate` once, in a static, and allocate from it. This mirrors a statically linked C runtime's malloc, and GlobalFree cannot release it. The heap is never destroyed; for a fault build that is fine.

Alongside, the harness's swallowed-fault message should say processor fault rather than access violation. `ReadChildReport` needs to know whether the child ended, so a killed child is not judged by its exit code. The per-call hang limit drops to a quarter of the check's time, so a hang is reported with its slot before the runner kills the check. Tests should pin down four things: each crash build reports an access-violation exception code under GCC and MSVC, the left-thread build is reported as a leftover thread and never as a crash, the heap-string build is flagged every run, and a timed-out child is not labelled from its exit code.